When a run ends with a status meaning bad input or a failed step (10 to 14), the runner reports only the status, not what the engine actually complained about. Users need to see the engine's own error lines from the run-time file, trimmed and without blank lines, so they can fix the input.

For statuses in the 10 to 14 range, the runner today gives the user only the status. The engine has already written the real reason into the run-time file that the run result points to through its runtime path, e.g. a "*****ERROR*****" banner followed by "CANNOT OPEN THE INPUT DATA FILE x". I want a helper, EngineErrorLines, that takes the run result and, only for statuses 10 to 14, reads that file and returns its error lines. Other statuses, such as 7, are analysis outcomes that the status text already explains, so the helper returns nothing for them.

Deciding which lines count is the delicate part. The file holds a "run started" line before the banner, and that line must not be returned, so I will probably collect from the ERROR banner onward. Each line needs its surrounding spaces trimmed and any trailing \r removed, since the engine writes CRLF endings, and blank lines are skipped. A missing file should probably give an empty list. The test pins down exactly this: CRLF endings, padding, a blank line, a preamble line, status 11 giving the two lines, and status 7 giving none. The code that reports a run result probably still needs a look, so it prints these lines next to the status.